When a file is rewritten, the new file should keep the old one's security attributes the way it keeps its access control list. Today the capabilities of a program file are lost, because setting the owner afterwards clears them. A security label that cannot be copied is dropped without any error. The kernel's integrity hash and signature attributes get copied across even though they would be wrong for the new content. The new file should end up with the old file's label and capabilities, or the rewrite should fail. Backups made as a copy should behave the same way.

Today `copyOwnerAndMode` first calls `copyAttributes`, then `fchown` when running as root, then `fchmod`. `copyAttributes` walks the old file's attribute names and copies each value with `fsetxattr`. A failure counts only when `isAccessList` says the name is an access list; every other failure is ignored. It then removes from the new file any attribute the old one lacks, and again only an access list removal failure is fatal. That policy keeps the access list exact and treats everything else as best effort.

That order hurts `security.capability`. The kernel clears a file's capabilities when its owner or content changes. So the copy succeeds, and then the `fchown` that follows wipes it. A rewritten program with cap_net_raw quietly loses it. The integrity attributes `security.ima` and `security.evm` are a different problem: the kernel computes them for each file. Copying the old values puts a wrong hash on new content. The removal pass would also strip whatever the new file was given.

I will keep one loop but give it three rules. The loop notes whether the old file has `security.capability`, skips it there, and `copyAttributes` returns that flag. At the very end of `copyOwnerAndMode`, after `fchown` and `fchmod`, I read the value from the old descriptor again and set it. I considered simply moving the whole attribute copy after the chown. That would not work, because the access list has to be in place before `fchmod`, which sets the mask from the group bits. The computed attributes are skipped when copying and also when deciding what to remove, so the new file keeps its own.

Failure handling widens. Any attribute in the `security.` namespace must carry over, just as the access list must, so a label or capabilities that cannot be set fails with the caller's `Failure`. A trusted attribute without the privilege stays best effort. There is one allowance. If setting a security attribute fails but the new file already holds exactly the old value, for example a label its folder handed it, that is fine. I read the value back with `attributeValue` and compare, but not for access lists, which stay as strict as today. I keep `errno` before that read so the reported error is the one from `fsetxattr`. A small helper does the set-or-check so that the loop and the final capabilities step share it. Removal failures keep their current rule, fatal only for access lists.

Edge cases: if the old file has no capabilities, nothing happens at the end. If the re-read of the capabilities fails, I skip rather than fail, the same as an unreadable attribute in the loop. The header comment for `copyOwnerAndMode` needs to say that security attributes are now carried or fail, that capabilities come last, and that `security.ima` and `security.evm` are left out. The access tests' file comment should mention security attributes too.

The test should give a file cap_net_raw, a selinux label, an ima value and a user attribute, then rewrite it. It should check that capabilities, label and user attribute come through and that ima is absent. It should run once plainly and once with a backup suffix while links fail, so the backup is made as a copy and checked the same way. Setting these attributes needs root and a file system that keeps them, so the test should probe first and skip when it cannot set them.